Once start-up is over, the link lamp goes stale. It stays as it was when the module closes the link, when the link fails, or when a command is dropped. The lamp should follow the link in colour and in words, and it should say which command was not sent, naming it by what it asks of the clock, and why.

The command module knows how to build each command from its first byte. Examples are 'D' for disable, '1' to '4' for the colour schemes and '5' to '7' for the wake-up screens. It has no way to describe a command to a person. The window now wants to show a tooltip such as "“D” (disable the alarm) was not sent: …". So I need a function in the command module, declared in the header, that maps the first byte to a phrase. It returns empty for any byte that starts no command. Keeping it next to the builders keeps the codes and their meanings in one place instead of spread through the window's drop handler.

For the colour schemes I take the name from Device::SchemeNames indexed by code - '1', so the text cannot drift from the names used elsewhere. The screens are numbered code - '5' + 1. Uppercase 'H' and lowercase 'h' must stay distinct. The lifecycle test checks the tooltip for a dropped 'D'. A small test of the unknown byte and the scheme and screen cases would also be worth adding.